The simulated-peer test helper's transcript reader cannot tell connections apart. It takes only lines that begin with "> ", so lines for a second or later connection, which begin with a number, are missed. The line-end escapes written into the transcript are kept in each request. Under load, the last commands can also reach the peer late, and a test that stops the peer too soon loses them and fails at random. Tests need a per-connection view of the requests and a way to wait for an expected command before stopping the peer.

Right now `requests()` waits for the transcript to stay the same for 50 ms, splits it on newlines and keeps every line that begins with "> ", minus that prefix. A line for connection N > 1 begins with its number, so it never matches, and a multi-connection test sees only the first connection. The text also keeps the literal \r and \n escapes that the transcript writes, so callers comparing against frames would have to allow for them. I will read any leading digits as the connection number, defaulting to 1, then check the "> " marker on the rest of the line. An optional `connection` argument, 0 meaning every connection, selects one of them, and the escapes are removed from each request.

The 50 ms quiet window is not enough on a loaded machine. The tracor fault test stops the peer right after closing the interface and can miss the cup command. If the peer is stopped before it has read that command, it never carries it out, so reading the transcript later does not help. I am adding `requestsWith(request, skip)`, which re-polls until the request turns up after the first `skip` entries or ten seconds pass. The skip stops an earlier copy of the same frame from satisfying the wait. The tracor test uses it except in the "drop" fault, where the command can never arrive. Tests should cover numbered lines, the connection filter and escape removal.